When I start the live display and the controller sends nothing (unpowered, wrong port, bad cable), the program gives no sign of trouble. The button reads "Stop Display", the values stay frozen, and nothing says why. The same happens if data stops partway through. I want the hint box to say that no data is coming and what to check. The display should stay running, so values appear as soon as data resumes. When records flow again, the hint should go back to what it said before. Stopping the display should end any such wait.

Today `startDisplay` clears the receive buffer and locks the controls. It sends `kStreamOn`, sets the button caption and clears `MonitorStopped`. After that, `onMonitorStep` only parses whatever has arrived. If no records come, it returns empty every time, and nothing ever notices the silence. The other exchanges now arm the core watchdog through `core.await`, so the display can use the same mechanism. I arm it with `Exchange::Display` just before sending `kStreamOn`, so a reply cannot slip in before the wait is armed. I arm it again each time `onMonitorStep` gathers at least one record, so the limit applies to the gap between records, not just the first one.

The silence handler for the display must not reuse `reportNoAnswer`. That function puts `LinkMode` back to `Rest`, clears the buffer and changes the port status, which would stop the display. The user would then have to restart it by hand. So `onDisplaySilent` only swaps the firmware hint box to a no-data message and keeps the old text in `core.hintBeforeNoData`. It returns early if the message is already shown. Otherwise a second timeout would save the no-data text as the "previous" hint and lose the real one. When records come back, a small helper restores the saved hint, but only if the no-data message is still what is shown.

In `showDisplayStopped` I disarm the watchdog only if what it awaits is the Display exchange. That way stopping the display cannot cancel a wait some other exchange has armed. That function already sets the hint to the firmware-selection text, so no separate restore is needed there. Elsewhere, `Core` needs the `hintBeforeNoData` member. The watchdog dispatch must route a Display timeout to `onDisplaySilent`, and `answerLimitMs` needs a value for Display. I still need to check that all of these exist.

Tests should cover these cases. Starting the display with no incoming records shows the no-data hint after the limit, while the button still reads "Stop Display". A later record restores the earlier hint. Two timeouts in a row still restore the original text. Stopping the display leaves a non-Display wait armed.